Saving over a file that belongs to another user but that everyone may write is not pinned down by the save-target tests. Such a save should succeed, write the new bytes, leave no stray files, and keep the file's permission bits (0666) rather than falling back to a default mode.

The table in the SaveTargets test already covers files made as another user, and those cases use newAndAlone to check that the target ends up with the new bytes and nothing else is left in the directory. No case has a foreign file that is world-writable in a world-writable directory, which is a common shared setup. Saving probably writes a fresh file and moves it over the old one. If so, the saving process cannot hand ownership back to the other user without privilege, so the result is owned by the saver. The mode, though, can and should be carried over.

So the new case makes the file 0666 and the directory 0777. The open directory matters because a replace-by-rename needs write access there. The case runs AsAnotherUser and expects success with an empty message. It then checks that st_uid equals geteuid(), that st_mode & 07777 is exactly 0666, and finally calls newAndAlone. I deliberately do not require the original owner, because an unprivileged save cannot keep it. If the save code does not yet copy the mode across, it still needs a look.